Several test files repeat the same low-level chores, and each copy is written a little differently. One is forcing the collector through two full sweeps and flushing the free list. Another is making a temporary folder under the program's own data directory and removing it afterwards. A third is polling until a condition holds. These copies drift apart, and a cleanup that is skipped leaves stray folders beside the binary. The sound tests should use shared, tested helpers for "collect fully" and "put a file in the data folder beside the program", so that each test states only what it checks.

The sound tests now do two things by hand. To check that a sound keeps its sample alive, the test calls gc_ext_malloced(gc_sweep_threshold + 1) and gc_collect twice, then gc_flush_free_list. The collector tests and the stress test have their own copies of that same sequence. To check loading from the data folder beside the program, the test reads /proc/self/exe, builds "data/audio-test-<pid>", writes beep.wav there and calls remove_all. That needs <unistd.h> for getpid. The cleanup also runs only if the code reaches that line.

I want one CollectFully in a shared collector support header, the same one the collector tests will include. I also want a scoped helper, BesideProgram, whose Put(subfolder, name, bytes) writes the file and returns its path relative to the program's folder. Its destructor does the removal, so a failed assertion cannot leave files behind. I could keep a small local wrapper in each file instead, but that is the drift I am trying to remove.

Put returns something starting with "data/", and the game path must be relative to the data folder, so I take substr(5). I should check that Put really returns exactly that prefix. The WAV layout stays the default one. The test still has to prove three things: the sound loads, music plays with a result of 0, and the spy sees music state 1. The collector test must still find g_sound, its sample and the spy live after a full collection.